Messages that show numbers, such as the plain-English stop descriptions, format them with the C runtime's printf. That output can differ between platforms and between C runtimes on Windows. A message should read the same on every platform, so the digits must be written the same way everywhere.

In this file, the local helper `number` formats a value by calling snprintf with "%.*f" into a 64-byte buffer. Its output is only as faithful as the platform's printf, and some runtimes do not convert the exact binary value. Several check files carry their own copies of the same snprintf pattern. The study output uses ostringstream and "%+.3f"/"%.6g". I would rather not patch each copy on its own. Instead I will make one shared conversion next to formatShortest in base/fields.h, built on std::to_chars with chars_format::fixed and a clamped decimal count. Then I can reduce `number` to a call of formatFixed and drop the cstdio include.

The signature of `number` stays the same, so `reason` and the other callers are unaffected. A test should compare formatFixed and formatGeneral with snprintf on a platform whose printf is exact. It should cover many random awkward values and decimal counts, so that the text matches byte for byte.